The code that waits for an incoming SIO frame has its own byte-reading loop. That loop handles the missing read function, timeouts and the idle/abort callback, and it is a near copy of the loop that receives link frames. If the two copies drift apart, timeout or abort behaviour will differ between protocols. I want both receive paths to share one waiting behaviour. What SIO reception does once a frame arrives, and the results it returns, should stay as they are now.

Today `receiveSioFrame` first returns `ZR_E_NOT_OPEN` if `port.connection.readFunc` is missing. It then reads one byte at a time and feeds each byte to a `SioCollector`. Once a whole frame is collected, it decodes it, records the source as `targetAddress`, and stores the answer or clears the answer length. If `out.kind & 1` is set it writes an SIO ack, then returns 0. Between reads it computes the elapsed time from `tickMs()`. It returns `ZR_E_TIMEOUT` when `timeoutMs` is non-zero and has passed, and `ZR_E_ABORTED` when the idle callback returns 0. `receiveLinkFrame` has the same skeleton around a different collector. The only difference is what happens to a finished frame. The link path keeps reading when the frame is its own echo.

I'll put the loop in a shared `readUntil` that takes a per-byte callback returning `std::optional<int32_t>`. `nullopt` means keep reading, and a value is the result to return. A callback fits better than a collector interface because the post-frame work differs so much: echo skipping on one side, storing the answer and sending an ack on the other. Both callers then become just their frame handling. The helper has to keep every detail of the current loop. It must return `ZR_E_NOT_OPEN` with no read function and pass on a negative read result unchanged. A `timeoutMs` of 0 must still mean wait forever. It must check the idle callback on every pass and take elapsed time as an unsigned difference so tick wraparound is harmless. I return `ZR_OK` where the old code returned 0; I should confirm that it is 0.

Tests should cover an SIO frame with the ack bit set (ack written, 0 returned) and one without it (no ack). They should also cover a decode error being passed through, a timeout, an idle abort, and an unopened port.